When a chain feature's laid-out conditions hold during tagging but the feature also has terms that cannot be laid out (closest-left or closest-right terms, terms with no value, or terms on an unknown element), the whole feature is matched again from scratch. That re-tests every condition that was just checked. The goal is for tagging to test only the terms that are still unchecked. The features that fire, and their order, must stay exactly the same, because this check runs for every chain feature at every line of the beam.

Today `Lay` walks the terms of a feature. It skips empty terms. It leaves out closest-left and closest-right terms, terms whose `pszValue` is null, and terms whose element is not known. It counts every term it covers in `cCovered` and sets `fWhole` when that count equals `fd.cTerms`. In `ScoresFast`, a feature whose laid-out conditions pass is handed to `Add` with `fWhole`. The header comment says tagging then matches the whole feature whenever it is not whole. So for those features every laid-out condition is evaluated twice.

My plan is for `Lay` to keep pointers to the non-empty leftover terms, in term order, in a new `rgpftRest` array with a count. Each one goes there instead of being dropped. Then `fWhole` goes away. The check in `ScoresFast` becomes one that first tests the conditions and then each leftover term through a per-term entry point. That entry point has to read the beam path exactly as `FeatureOnPath` does. The other option the code suggests is to keep the whole-match fallback and just make it cheaper. That still repeats the work and keeps two readings of the same feature that could drift apart. Splitting the match into a per-term test shares one definition of what a term means.

Some edge cases need care. The leftover count cannot exceed the clamped term count, so the array sized `kTermsMax` is enough. Empty terms must stay out of both lists. The `fKnown` test now runs before the closest and null checks, but it only decides which list a term joins, so that order is harmless. The tag reads must be noted on the path as the whole match notes them, because that decides which beam items may reuse the answer. A test should compare the fired features and scores of the chain path against `ForEachFeature`. It should cover features with closest-left and closest-right terms, null values and unknown elements, mixed with ordinary terms.